The shared handle header still pulls in OpenSSL's EVP header and defines a cipher-context owner that calls OpenSSL directly. Credential decryption should stop depending on OpenSSL at build and link time, so that anything using these common handles no longer needs OpenSSL.

Today the handles header includes openssl/evp.h only to define CipherCtxCloser and CipherCtxHandle, a unique_ptr whose deleter calls EVP_CIPHER_CTX_free by name. The credentials code is moving to call crypto routines through a library interface that may be unavailable, in which case decryption returns nothing. A stateless closer that names EVP_CIPHER_CTX_free would keep a direct link dependency on OpenSSL. I could make the deleter stateful so it carries the interface reference. A small owner type inside the credentials code is simpler, though, because only that code needs it.

So I remove the include and both cipher-context definitions from the header and leave the curl and cJSON handles untouched. Before that, I still need to check that nothing else uses CipherCtxHandle, or relies on this header to bring in EVP declarations. A build should confirm that the header compiles without OpenSSL headers, and that decryption still gives the same plaintext.